The enemy tests check that flyers wake and head for the player and that the chasing fish chases within the water, but nothing pins down how close the player must be for either to happen. A mistake in the range, such as an edge counted the wrong way, a missing player size or a wrong side of the creature, would go unnoticed. I want tests that put the player just inside and exactly on each edge of the wake area for both flyer classes and the chase area for the fish, and check that the creature reacts only when inside.

Right now FlyersWakeAndHeadForThePlayer runs each flyer class from a fixed setup and checks the speeds it picks: sx() equals -f.v, and sy() is 0.5 for class 5 and -0.5 otherwise. ChasingFishChasesWithinTheWater checks that sy() becomes 1.0 once esp_y is -1. Neither test moves the player around the creature, so the bounds of the trigger area are untested. From the numbers I intend to check, the flyer's area is the player's 8 by 14 px box within 128 px of either side, and from its top to 128 px below its bottom. The fish's area is 160 px on every side. A strict comparison means the player exactly on the edge must not count.

The cleanest check per zone is eight spots. Four sit half a pixel inside each edge and should trigger. Four sit exactly on each edge and should not. The other axis stays at the creature's centre. Half a pixel is enough because positions are doubles, and it catches both a flipped less-than and a bound that is off by one size. I'll add a small edge_spots helper that builds these from the four bounds of the player's centre, and an at_spot helper that places the creature with put, moves g().my_x and g().my_y, and calls run() once. I'd rather not repeat eight hand-written blocks in two tests. Writing the bounds as sums like 320 - 7 - 128 - 8 keeps the creature size, range and player size visible, not folded into one magic number.

For the check itself I'll use sub(), expecting 1 inside and 0 outside. I still need to confirm in the enemy code that this sub-state is what waking or chasing sets. The fish only acts on its beat, so its spots use etime 120. The flyers use etime 1. Each spot calls put again, which should reset the creature, but I should confirm that put clears sub so no earlier spot leaks into the next.

The helpers return a std::vector, so the file needs <vector>. Both flyer classes run through the loop, and failure messages carry the coordinates, plus the class for the flyers, so a wrong edge is easy to find.